Previewing or printing a long report is slow and uses a lot of memory. Every page's drawing is built in full before anything appears, so a list of many thousands of rows keeps the user waiting and holds every page in memory while it prints. I want the page count to be known after a single measuring pass over the rows. Each page should then be drawn only when it is shown or printed, so the first page shows up at once and printing holds one page at a time. Existing callers that want every page at once, such as tests and small reports, should keep working.

Today `Report` keeps a `LaidOutReport` in `pages_`. `layOut` calls `layoutReport`, which runs the layouter to the end and returns every page with all its text and cells. `prepare`, `paint` and `paperSize` all go through that. `prepared()` hands back the stored structure, and `pageCount()` is the size of its vector. So a preview or print of a big result set builds the drawing of every page up front. The layout engine is being split so a `PagedReport` measures each row once, keeping only its height and where each page starts, and draws a page when `page(i)` is called. This file has to move onto that type.

I want `layOut` to return a `PagedReport`, and `pages_` to hold one. `paint` can then loop over `pageCount()` and ask for `page(i)` inside the loop, so only one page's drawing is alive at a time. `paperSize` only needs the roll's `pageSize()`, which the pagination pass already knows, so it no longer has to draw anything. I also want to pull the device-dependent part of `paint` out into `paginate(device)`. A preview view can then lay out against the printer's actual page set-up without painting, and the preview can show the same pages that `print` would produce. While doing that I can fold the two `dynamic_cast` calls into one, since the full-page switch applies to a printer in both branches.

`prepared()` still has callers, mostly tests, that want the whole `LaidOutReport`. I could drop it, but keeping it as a lazy cache is cheap. It becomes a non-inline const function that fills a `mutable std::optional<LaidOutReport> drawn_` from `pages_.all()` on first use. That cache must never outlive the layout it came from, so every assignment to `pages_` goes through a `setPages` helper that also resets `drawn_`.

The real hazard is lifetime. `PagedReport` reads the rows by pointer and must not outlive them. `setData` moves a new `ResultSet` into `rows_`, which would leave an existing pagination reading replaced data. So `setData` should clear the pages first by calling `setPages({})`, before the move. A default `PagedReport` has no layouter, so I need to check in the header or implementation that `pageCount()` on an empty one returns zero rather than dereferencing null. The lookup lambda captures `this`, which is fine because the pages live inside the `Report`. Copies of `PagedReport` share the layouter, though, so anything holding one past the `Report`'s life would dangle. That is worth a note for the preview code.

Tests should check several things. `pageCount()` should match `pages().pageCount()` after `prepare`. `prepared()` should give the same pages as drawing each page one at a time. After `setData`, `pageCount()` should drop back until the next `prepare`. Printing to a PDF writer should still produce one page per `PagedReport` page. A roll's `paperSize()` height should still grow with content. The preview test already drives page turning and expects the last page to carry the totals, which exercises drawing a page on demand.